The memory header says a non-zero `fail_at` makes only allocation number `fail_at` fail. The allocation-failure sweep needs that allocation and every later one to fail, as on a truly exhausted heap. The documentation should describe that behaviour so tests aren't misread.

Today the comment on `MemoryBudget::fail_at` says allocation number `fail_at` fails, with 1 meaning the next one, and nothing about what follows. The file header likewise says tests can make "the Nth allocation fail". The new sweep runs each script with allocation N failing and every one after it, for N = 1, 2, ..., until a run completes with no failure injected. A single failure followed by successes is not how a real heap runs out, and it could let code recover in ways it never could in practice. So the documented contract must say "and all later ones fail".

The accounting code that checks `fail_at` still needs a look, to confirm it keeps failing once the count passes `fail_at` and doesn't stop after the first failure. It probably changes alongside. While I'm here I'll tighten the header comment without changing its meaning: budget charging while a `MemoryScope` is open, and `std::bad_alloc` reported as OutOfMemory. A test should pin that, with `fail_at` set, the allocation after the failing one also fails.